Opening a media file or the first song stalls the program's thread. Today the soundfont is loaded synchronously the first time a song is opened, and media files are read and parsed right where Open is called. A large soundfont or a slow or crafted file therefore freezes the window for as long as reading takes. Opening should cost the window no more than a short pause. The game's own files should still start their sound together with the picture. Songs should stay silent but keep their time until the synthesizer is ready. The program must also still shut down cleanly.

Right now prepareSynth sets synthTried_ the first time it is called. It then finds the soundfont, loads it with Synth::load, installs it into the mixer, and returns whether the mixer has a synth, all on the calling thread. renderAhead returns early unless mixer_.hasSynth(). This means a short song opened before the soundfont is in place is never pre-rendered. The player also reads the file inline. So the cost of loading the soundfont lands on whichever Open asks first.

I want the soundfont read by std::async, kept as a shared_future (synthLoading_). prepareSynth starts the load once and then waits only up to a bounded patience. The patience is LoadPatienceMillis, 40 by default and settable, because the media player needs the same bound for its own file reads. The mixer installs the synth under its lock whenever the load finishes, and until then songs play silently and keep their time. renderAhead now checks synthLoading_.valid() instead of hasSynth(). Each render captures a copy of the shared future and waits on it before calling renderSong. That way a render asked for early still happens once the soundfont is there. A shared future is needed because many renders wait on one load. The destructor has to wait for synthLoading_ as well as the renders before the mixer goes, since the loading task captures this.

Tools and tests that expect every file to be open right after Open must raise the patience. That covers the pulled-sound test fixture, the timing tool and the batch reader, each set to 60'000. A test of the waiting itself should set a short patience and check that the sound starts when loading ends. Other tests should check that renderAhead before the synth is ready still yields a rendered song, and that destroying the engine mid-load does not crash.